The spatial benchmarks only cover a dense inverse-distance W that every pair enters, already row-normalised, at 500 to 2,000 records, and they report time alone. Real models use inverse distances within a cut-off, hand W over raw, and let the library normalise it. Nothing shows how whole lag and error fits behave up to 10,000 records on such weights, how much memory a fit takes at its peak, or which phases drive the growth. I want benchmarks that answer those questions, so we can see the limits before raising them.

Today `Dados(n)` draws 100 × 100 points, three regressors and y = Xβ + 0.5·W·Xβ + ε from one generator seeded 42 + n. It builds the dense W inline, normalises each row by hand, and caches the whole problem. `Ajuste` runs `Sar` or `Sem` on fresh copies with a header from `Cabecalho(n)`, and `BM_Testes` does the same for `LmErroMoranI`. Everything stops at n = 2,000, and the only output besides time is the `param` counter.

What's missing is the realistic case at larger n. I'll add a second family with inverse distances inside a radius chosen for about 30 neighbours, sqrt(30·100²/(π n)). The W goes in raw, with the header's `OffNormalizaW` byte set, so the library normalises it the way the program does. Sizes run 1,000, 2,000, 5,000 and 10,000. For memory I'll read VmRSS before the call and VmHWM after it from /proc/self/status, and reset the peak by writing "5" to /proc/self/clear_refs. That needs Linux 4.0 or later. I'll also time the two phases that grow with n on their own: `EstimaLogDeterminante`, which grows about as n², and `ResolveIdentidadeMenos`, which grows about as n³.

To keep both families consistent, I'll pull the draws into one `Sorteia` that takes a callback to compute W·Xβ from the points. Building W consumes no draws, so the dense samples keep the old order and seed. The dense hand normalisation becomes `PadronizaLinhasNoLugar`. I still need to check that it divides each row by its sum exactly as the old loop did. Otherwise the dense fits shift slightly.

I won't cache the cut-off W the way the dense problem caches its W. At 10,000 it is 8·n² bytes, about 760 MB, and the library normalises it in place, so the next call would need a fresh copy anyway. A cached copy would also sit in the resident set and spoil the "antes" and "pico" figures. So the cut-off cache keeps only the sample, and `PesosCorte` rebuilds W per call, outside the timed region. Because of that, the counters are written between `PauseTiming` and `ResumeTiming` after the fit, and the copies and the peak reset happen before the fit resumes. A `W_MB` counter gives the caller's W for comparison. Peaks from several sizes in one process would mix freed-but-retained memory, so the header comment tells the reader to run one size at a time with `--benchmark_filter`.

The library spreads work over threads, so the new benchmarks use `UseRealTime()`, and the phase benchmarks call `DefineThreadsCalculo(n)` first, matching the library's choice or OPENBLAS_NUM_THREADS. `Cabecalho` gains a `normaliza` argument. The dense fits and `BM_Testes` pass false, since their W is already normalised, and `BM_Testes` now reads y and X through `p.a`. `Ajuste` takes a `corte` flag, and there are four new registrations.

One open question is whether a 10,000-record fit gets past `Verifica`. It refuses dense problems above `MaximoRegistrosEspaciais`, and I still need to look at that limit and at which path the cut-off fits take. If the fit is refused, the benchmark reports "fit failed" instead of a timing.

When I run these, I expect `param` to come out near the 0.5 used to generate y, across sizes and both families. A value far off would suggest the library's normalisation or the cut-off W is wrong. `pico_MB` minus `antes_MB` should be a small multiple of `W_MB`, and `GradeCorte` and `InversaCorte` should scale roughly as their orders predict. These are expectations to confirm on an actual run, not results I have.